When a label is only slightly taller than the ink band size, its ink is drawn as one full-height band followed by a band holding just the leftover row or two. The bands should instead come out evenly sized, so a label one row taller than a band is drawn as two halves. This avoids a near-empty last band.

DrawInk currently sets bandRows to the smaller of layout.height and kInkBandRows. Any label taller than kInkBandRows is therefore cut into full bands with a remainder at the end, and that remainder can be a single row. Each band still pays for its mask, which is (bandRows + 2) * n rows because of the extra row above and below that the filter reaches into. A one-row tail band wastes most of that overhead. I want the split to be even: first work out how many bands are needed, by ceiling division of layout.height by kInkBandRows, then share the height across them, again by ceiling division.

The resulting bandRows never exceeds kInkBandRows. When the height fits in one band it still equals layout.height, so short labels behave as before. The last band may be slightly shorter than the others, so the band loop has to clamp to layout.height rather than assume full bands; I need to check that it does. A test should pin the case of a label at kInkBandRows + 1 rows and confirm its ink matches an unbanded render.